The closeDuringLongWork test runs its three cases, cutting with the close box, running with the close box, and running with Einde, one after another in one process. On a busy machine each case takes minutes, so the test is slow. These cases should be able to run in parallel under CTest so the suite finishes sooner.

Right now closeDuringLongWork_data adds all three rows unconditionally, so whichever process runs the test works through every case in sequence. The cases are independent and each can take minutes on a loaded machine, which makes them good candidates to split across parallel CTest invocations. I want each row to be added only when the current shard owns it. A small helper from testshard.h can do that: a testshard::Rows object whose take() returns true for the rows this shard should register, and each newRow call goes behind one take().

I prefer guarding rows in the data function over splitting the test into separate test functions, because the fetch logic and row columns stay exactly the same. I add a comment explaining why the sharding is there. The CTest registration probably needs updating so several shards of this test are launched side by side with whatever shard index and count the helper reads. That still needs a look, as does the case where no sharding is configured, when take() should probably accept every row. Empty shards should also be checked, since a shard with no rows must not fail the run.